Several source files don't match the project's formatter settings, so running the formatter over them produces spurious churn that drowns out real edits in review. In this file, the image-level field table's column alignment is off by one space, and two function signatures (AppendText and GetRowKeyUID) are wrapped differently from how the formatter would lay them out at the configured line width. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so that future reformatting is a no-op.

This file builds query responses. It has tag tables such as kImageFields, a text appender that pads odd-length values, and a helper that picks the key UID column for a row based on the query level. None of that logic is wrong. The problem is layout. The kImageFields initializer pairs are padded one column wider than the formatter aligns them. AppendText breaks its parameter list even though the whole signature fits on one line. GetRowKeyUID breaks after row when the formatter would fit int count on the first line and wrap only the level parameter.

I'll apply the formatter's own output rather than hand-tune the spacing, because any hand alignment would just be rewritten on the next run. The same pass touches the other sources in the tree: single-line case labels get expanded onto separate lines, long db.Exec calls are rewrapped, and a short range-for loop is joined onto one line. That suggests the formatter config disallows short case labels on a single line and uses a wider column limit than the old wrapping assumed. Changing this file alone would leave the tree inconsistent, so the whole set goes together.

The edits are purely whitespace, so tag values and parameter order stay identical. Tests need no new assertions. The existing query and response tests should pass unchanged, and a format check in CI, such as a dry run that fails on any difference, would pin the result in place.